The lease renewal code reads the system its own way. It parses /proc by hand for process state, owner, executable, namespace, command line and start time. It also lists interfaces with getifaddrs and probes each one for wireless with an ioctl. The platform layer already lists interfaces, and ipconfig's Show does its own getifaddrs walk as well. I want the process and interface facts read in one shared place, and I want renewal and ipconfig to use that place. Behaviour must stay the same: which dhclients are found and acted on, which interfaces count as wired, and how an earlier /release run is waited for.

Today this file carries a small /proc toolkit. ProcessIds lists the numeric entries in /proc. StatFields splits /proc/PID/stat after the last ')' to get the state letter and the start time, which is field 22. ReadAt and RunsAsRoot read "status" through an opened /proc/PID directory and parse the "Uid:" line. NamespaceAt and NamespaceOf read the ns/net link. SameFile compares st_dev and st_ino of the "exe" entry against the dhclient found on the system. WiredInterfaces walks getifaddrs for AF_PACKET entries whose hardware type is ARPHRD_ETHER and drops any interface that answers the wireless-extensions name request. It then sorts and removes duplicates. AllInterfaces does a similar walk without the wireless probe.

None of that is specific to lease renewal, and it is drifting. The platform network code already dumps links over netlink, and ipconfig repeats the getifaddrs walk for itself. I'll put the process side behind process-facts calls: describe a pid, describe this process, list pids, and get a file's identity. Each call returns one record with the fields this file needs: defunct, real and effective user, executable identity, network namespace, short name, split command line and start time. The wired/wireless decision moves into the interface listing. Each link is marked wired when its type is ARPHRD_ETHER and it is not loopback, and the same SIOCGIWNAME probe then clears the mark, so the constant moves there too. WiredInterfaces and AllInterfaces reduce to filters plus a sort. The netlink dump gives one entry per link, so I expect the unique step is no longer needed.

The dhclient path needs care because it uses ordering to be sure of which process it looked at. As root, the pidfd handle is still opened first. The facts are read after that, and handle.Alive() is checked after the command line is parsed. That keeps the guarantee that the checks were about the held process and not a later holder of the pid. The difference is that the facts now come from a fresh describe of the pid rather than from a directory descriptor held open across the reads. The pidfd bracket is what carries the guarantee, so that looks acceptable. For another user, an unreadable namespace still means Unknown, and only then is root's dhclient counted as possibly serving its interfaces. For systemd-networkd, anything other than Other still counts as running.

WaitForEarlierReleases changes shape but not meaning. Before, it compared the owner of /proc/PID with geteuid(); now it compares effective users, which is probably equivalent for our purposes. The other checks carry over. The same executable and namespace are still required. A process that started later than us is still rejected, and the old rule of start time at most ours is kept. The "Z" state test becomes the defunct flag. The option check on argv[1] stays case-insensitive. If this process cannot be described, or its executable or namespace is missing, the function returns true right away. The old code did the same when its own stat or fields failed.

Alongside this, OwnedFd becomes the shared Descriptor. RootsFolder and the lock member in this file switch to it. ipconfig's Show moves to the interface listing too, building the subnet mask from the prefix length.

Tests should pin down the following. Wired interfaces come back sorted, without loopback or wireless links. Defunct processes are skipped. A root dhclient with a different executable or in another namespace is not collected. The earlier-release wait ignores itself, later starters, other executables and other users, and it matches "/release", "-release" and "--release" in any case.